A person's family-ID list and a family's child-ID list currently match IDs without regard to case. As a result, "f1" is treated as "F1" and "i1" as "I1". GEDCOM cross-reference IDs are distinct when their case differs. Both lists should compare IDs by exact character code so that records are not mixed up.

Tindividual::FAMSlist and Tfamily::children are both default-constructed StringList objects. The test I plan to write expects indexOf("F1") on a list that holds "f1" to return -1, which tells me the default StringList comparison is probably case-insensitive. An individual that belongs to families whose IDs differ only in case can therefore resolve to the wrong family, and the same applies to children. Changing StringList's default would affect every other user of the class, so I would rather have both ID lists opt in to case sensitivity. I plan a static factory, Tindividual::idList(), that returns an empty list with setCaseSensitive(true), and I use it as the default member initializer in both classes so the rule is stated once.

For Tfamily to call it, the family header has to include the individual header and no longer just forward-declare Tindividual. I need to check that this does not create an include cycle. The test should add a lowercase ID to each list and check that the uppercase lookup misses, once for FAMSlist and once for children.